The spinner tests, like the other test files around them, do not follow the project's formatter style. Table-driven cases declare their local structs on a single line. Some range-for initializer lists run past the column limit or wrap by hand. Trailing comments sit at uneven distances from the code. Running the formatter over the tree therefore produces a noisy diff that hides real edits. I want these files brought into the shape the formatter produces, with no change to what any test checks. After that, future formatting passes should leave them untouched.

The spinner test file declares its per-row structs (Step, Case, Move) on one line, with all fields between the braces. The project formatter expands such a struct to one member declaration per line. That is why every formatter run touches these tests. The same pattern shows up in the number-text tests, the rollout tests, the trackbar and snap tests, and the trailing-comment block in the spinner header. So this is a tree-wide formatting pass and not a fix local to one file.

Some loop headers are too long for the column limit once the cases sit on one line. Examples are the default-range steps and the TextFollowsTheValueInAnyUnit cases. The formatter's choice there is to break after the colon of the range-for. The braced list then goes on a continuation line and packs as many cases per line as fit. I'll accept that layout even though it looks a little odd, rather than keep a hand-wrapped one. A hand layout would just be rewritten on the next run, and the goal is a fixed point.

Trailing comments are the other source of churn. In LoopRangeWraps, the comment after SetMax(0.0036) has to line up with the one after SetScale(0.0002). In the drag test, the comments on the Move rows shift right so they align with the row that ends in the closing brace and parenthesis. The header members behind TRUI_Spinner's scale, frac_digits, value, restore_value and frac_multi get the same treatment. I won't reword any comment. Only the whitespace before them changes.

The risk in a pass like this is an accidental semantic edit, so I need to check carefully. Every case row must keep the same values in the same order. For example, the drag rows still run -2, -10, +4, -2 with Ctrl, then -500. Their expected units and warp counts must stay as they are. The duplicated Step{5, 1000, L"0.01000"} row in the default-range test stays duplicated. Struct field order must also survive the expansion, because aggregate initialization relies on it. In TextFollowsTheValueInAnyUnit, "double unit, value;" remains one declaration line, and Case{...} still fills unit, value, text and units in that order.

There is a small quirk in the other test files. In the number-text tests, the CheckBufferBounds template header gets joined onto one line with the function. That looks like the opposite direction from the struct expansion, but it is just what the configured style asks for, so I'll follow it. Multi-line initializer lists that already fit, such as some trackbar cases, stay as they are, apart from their struct declarations.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. Then running the formatter again over these files should produce no further edits. That second run is what really shows the pass is complete.